A configuration's page and word numbers (pageMin, pageMax, wordMin, wordMax) are accepted at any size, even near the int limit. Tags that join a page and a word index, and the page menu's count past the last page, then overflow. Such values should be logged and capped.

Today readBookConfiguration converts each key with decimalValue, which saturates out-of-range text at the int limits. So "99999999999" becomes 2147483647, and that value is stored as is. Later code combines a page and a word into one int for names and tags, as in page * 100 + word. The page menu also counts past the last page. Both overflow with numbers this large. The fix belongs at the read, not at each use: clamping once keeps every consumer simple. I'll put a limit of 999999 in the header so tests and callers can refer to it. Any page or word key whose magnitude goes beyond it is set to the limit with its own sign, and a line like "beyond the 999999 pages a book can have; it counts as …" is logged.

Only the first four keys are page and word numbers, so textsize must stay untouched. The header comment should mention the new behaviour. The check runs after the not-a-number log, so the logged value is already saturated. A test should cover several things. Large positive and negative page and word numbers get capped. An exact 999999 stays as it is. textsize above the limit is kept. The warning appears once per capped key. And hotspotTag on the capped pageMax gives 99999930 without overflow.